Releasing a dying capture list is slower than it needs to be. Each value taken out walks down again from the top node to the same part, so freeing a large list costs far more than the number of values it holds. Release should stay iterative, so nested closures still never recurse, and still let go of shared nodes and parts. But emptying a part should cost about one step per value, not a fresh walk each time.

Today `take_capture` starts from `top_for_release()` on every call. While the top is held alone it calls `take_below`, which walks down the last children the list holds alone. It finds a part it holds alone that still has entries, moves out `entries.back().second`, pops it and returns. The next call repeats the whole descent to reach that same part. A part with many entries, deep in the tree, is therefore walked to once per entry. That walk is the waste.

I plan to have `take_below` record, through a new reference argument, the node `n` over the part it has just taken a value from. `CaptureList` stores that node; the field is set only during release and is null otherwise. On the next call `take_capture` checks it first and pops straight from that node's part, which I expect to be the last slot, `part_slots()[capacity - 1]`. Once the part is empty it clears the field and falls back to the normal walk, which then frees the empty part as before. I keep a plain pointer and not a second ref, because the dying list alone holds `n` and nothing frees it until the walk resumes. I still need to confirm that the slot `take_below` takes from is always `capacity - 1`.

A test should release a closure holding many captured values, some of them closures themselves. It should check that every value is released exactly once, that shared nodes and parts survive intact, and that nothing recurses.